Filling a plan template in LibreOffice always opens the workbook with a hidden view. It then shows that view just long enough to select the first cell before saving. When the run only writes a workbook and no PNG picture, that view does nothing useful. It costs time and puts a window into runs that need none. The workbook should be filled and saved without any view when no picture is wanted. It must still open on the cursor and zoom it was saved with. A file that is not a workbook must fail cleanly and leave nothing open behind it.

Today the session's openWorkbook always goes through the desktop with Hidden set, so every workbook gets a frame and a controller. PlanRun then adds a "selecting the first cell" step. That step turns visibility off and calls selectRange. selectRange shows the view because the 97-2003 export takes the cursor only from a visible view. The existing test, selectionIsSavedWithTheWorkbook, pins this down: D4 is selected, the file is saved, and on reopening the cursor is D4 and the zoom is still 93.

A picture is the only output that truly needs a view. If the document is loaded the way the desktop loader does before it builds a frame, I can avoid the view completely. That means creating a com.sun.star.sheet.SpreadsheetDocument and calling XLoadable::load with the URL and the "MS Excel 97" filter. My expectation is that the 97 export then writes back whatever cursor and zoom the file came in with. If the template already carries its first cell as the cursor, the selection step becomes unnecessary whenever no PNG is asked for. TemplateAuthor's own select of A1 on a hidden view is not saved anyway. So its comment should say that the authoring tool writes each sheet's cursor into the file afterwards, and the A1 select can go.

I could keep the Hidden desktop load and just skip the selection step. That still builds a view, which is the cost I am trying to avoid. So I am adding openWorkbookWithoutView next to openWorkbook, and both will share one open(path, withView). This keeps the existing path checks, the watchdog and the workbook bookkeeping. A failed load would leave an empty document sitting in the office. loadWithoutView therefore closes the document on any exception and then rethrows, so officeCall can turn the error into an AppError.

The edge cases come from code that assumes a controller exists. selectRange calls controller->getFrame(), and sheetPicture needs a view to draw. Both should throw AppError with a clear message when getCurrentController() is empty, instead of dereferencing null. The base SpreadsheetApplication interface needs the new pure virtual too, and any other implementations probably need an override, which still needs a look. The header comment should say that workbooks are loaded hidden or with no view.

For the tests I am pulling the reopen, show, read selection and zoom logic into a helper, savedCursorAndZoom, that returns text like "D4:D4 93". The old test then becomes a single comparison. The new test saves a copy with C3 selected and opens it without a view. It fills currency and percent text through setColumnCells under a US English typing locale and checks that the percent comes back as 0.07. It also checks that selectRange and sheetPicture both throw AppError.

The same test covers the failure path and the reopen. It saves, then writes a plain text file and confirms that opening it without a view throws while workbookCount stays at 1, which is the cleanup guarantee. After closing, the saved file must still open on "C3:C3 93", and the $4,500.00 cell must read back as 4500.